The Firmware Update dialog tests still read the chosen file image and the downloaded image off the link's own fields. Firmware writing is moving out of the link and into the session's firmware object. The tests should check these images where the firmware writes now keep them, so that they keep passing.

The dialog tests check that no local file is loaded after reopening, via dlg->link().fileImage. They also check that a download that cannot be written leaves no image, via dlg->link().downloadedImage. Firmware writes now live in their own object, reached through the session's firmware(), and the images are fetched per source with image(ImageSource::LocalFile) or image(ImageSource::Database). The link no longer holds them, so these assertions have to go through the session. I could have given the link forwarding accessors, but that would hide where the images now live. It would also clash with the other tests, which already take the block from firmware().

The meaning of each check stays the same. After cancelling and reopening, the LocalFile image is empty and Update stays disabled. After a download that cannot be written, the Database image is empty while Firmware Update and ESC Setup are re-enabled, and nothing is uploaded. I should probably still check that clearFirmwareFile on reopen empties the LocalFile image held by FirmwareWrites, and that refused downloads leave no Database image there.